When a central reads a service, include or characteristic declaration in the virtual controller's local GATT database, the value should come from the controller at once, as on a real GATT server, and not from the service's owner. A write to a declaration should be refused with "write not permitted". The owner should not hear of either. The documentation of the local database should say this.

The header comment for the local database says who owns a service and when it is deleted, and that remote requests (0xF9) go to the channel that owns the handle. It says nothing special about declarations. As I understand the transaction path today, every central read or write is recorded and posted to the owner, whatever kind of attribute the handle is. So an app that registered a service would be asked for bytes that the controller already holds in the database, and its own answer could disagree with the database. A real stack never asks the app for these.

I want to document the new rule in this comment. Reads of declarations are answered at once with status 0. The value is the service UUID. For an include it is the included service's first and last handle, plus its UUID only when that UUID is 16-bit. For a characteristic it is the properties, the value handle and the UUID. UUIDs go least significant byte first, as on the air. Writes that need a response get 0x03 and the owner hears nothing. A test should check the exact bytes for each kind of declaration. It should also check that a later read of a value handle still reaches the owner as an 0xF9 request.